For a retaining wall whose back overhangs so far that the wall angle plus the soil's friction angle passes 180 degrees, the Coulomb active option still returns a coefficient. No wedge slides on such a back, so that number is wrong. The option should report the coefficient as undefined instead, so the run and the forms can flag it.

In `earth_pressure_coefficient`, the Coulomb branch goes straight to the formula. It builds `below` from sin(alpha - delta) and sin(alpha + beta), and the radicand from sin(phi + delta) and sin(phi - beta). It already marks `defined` false for a negative radicand or a zero divisor. It never looks at alpha + phi. Once the back overhangs past 180 degrees minus phi, the soil above it stands by friction alone and a trial wedge gives no thrust. The sin^2(A + phi) term then grows again, so the formula hands back a plausible K that does not mean anything.

I add a guard at the start of the non-at-rest branch. When alpha + phi exceeds 2·half_pi() plus 1e-12, it sets `defined` false and returns. The small tolerance keeps the exact 180-degree case defined. I put it first so no trigonometry runs on a meaningless case. At-rest is left unchanged. The header comment on `defined` has to name this third case. The gaps check in the pre-model has to report any layer whose coefficient is not `defined`, so this case is reported there too. Tests should cover both sides of 180 degrees, and exactly 180 should still be defined.